The main window only shows the raw text of the selected log. A user who wants to know who was logged on a computer at a given time, when a user last logged on, or which sessions are still open has to open logs one by one and read them. Wanted: a history view of the selected log, shown next to the log text, and a search across every log in the store. The search should run without blocking the window, and a result should open the matching log at the matching line. Keyboard access is also wanted, and the window's layout should be kept between runs.

Today TFichePrincipale puts the tree Arbre and the RightPane stacked widget straight into Splitter1. ArbreChange clears MJournal and fills it for the selected entry, and nothing else follows the selection. The constructor builds the controls, menus and status bar, sizes and centres the window, then calls FormCreate. closeEvent either ignores the close or passes it on. The window saves no geometry, installs no shortcuts, and shows no structured view of a log.

I want the right side of the splitter to be a column made by RightColumn(): a tab bar, OngletsJournal, above the existing pane, switching between the log text and a HistoryView, HistoriqueJournal. The tab bar makes sense only while an entry is selected. HistoryFollowSelection shows or hides it and starts reading the history. I call it from ArbreChange through a qScopeGuard, because that function has several early returns: no node, and a file that cannot be opened. The tab must follow every one of those paths, including the failures, where it probably has to go hidden or empty. The history is read on a detached thread by a HistoryLoader member. Its generation counter and cancel flag drop the results of an entry the user has already left, and cancel() runs in the destructor, so a closed window gets nothing posted to it.

The search is a non-modal TFicheRecherche held in a QPointer, so the pointer clears itself when the dialog is deleted and I never touch a dead dialog. Its openLogAt signal goes to my OpenLogAt slot. That slot returns false when the tree has no such entry, because a log can appear after the last refresh, and the caller should say so rather than select the wrong node. New actions for search, F5 refresh, find-next and next-tab are wired up by InstallShortcuts. RestoreWindowState runs after the default size and centring, so saved values win. SaveWindowState runs only on a close that really goes ahead, not on one that is ignored.

Tests should check four things. Selecting an entry shows the tabs, and selecting the root or a branch hides them. A fast change of selection never shows a stale history. OpenLogAt returns false for an unknown entry and otherwise places the log at the 0-based line. Geometry saved on close comes back on the next start.